The program's modal dialogs each repeat the same setup. Each one sets a fixed size, a title, modality, hides the context-help button and swallows key presses. The message and worker dialogs duplicate this code, so they can drift apart. I want one shared base for it, with each dialog's behaviour unchanged.

Today CMessageDlg derives straight from QDialog. Its header overrides keyPressEvent with an empty body, because the program's dialogs take no keyboard input. Its constructor calls setFixedSize, setWindowTitle and setModal, and turns off the close and context-help buttons. WorkerDialog does exactly the same, with its own size of 417 by 167. I am moving the common part into a base class, CDialogBase, which takes the title, a QSize and the parent. The base sets the fixed size, title and modality, drops the help button and ignores key presses. That lets both dialogs lose their own keyPressEvent override and their QDialog include.

The close button stays per-dialog, because whether it shows is a choice each dialog makes, not a shared rule. The reject overrides also stay, since CMessageDlg returns 12 and WorkerDialog ignores reject. One catch: the size has to be worked out in the CMessageDlg initializer list, before tall_ exists. So I repeat the In(kind, {12, 204, 304}) test there. A test should check that both dialogs keep their sizes and titles, stay modal and still ignore keys. Any other QDialog subclasses probably deserve a look as well.